The record-stream fuzzer always builds its RecordBuffer with the socket's full capacity, TWSocket::kBufSize. Short fuzz inputs therefore never fill the buffer, and paths such as back-pressure, records waiting for room, and headers too large to ever fit go unexercised. The fuzzer should also explore small buffer capacities, so that these full-buffer behaviours are reached with compact inputs. The seed corpus should stay valid under the new input layout.

Right now the harness reads byte 0 as the read-size selector and treats everything after it as the stream. The buffer is always constructed with TWSocket::kBufSize, which is 262,144 bytes. A fuzzer finds mostly short inputs, so the buffer never fills. That leaves the code paths unreached where the buffer takes less than it is offered, and where a record header announces more than the whole capacity. I'll spend byte 1 on the capacity. A value of 0 keeps the socket's size, so the realistic case stays reachable. Any other n gives 16n bytes, at most 4,080. That is small enough that short inputs fill it, and coarse enough that one byte covers the useful range. Deriving the capacity from a stream hash instead would hide the knob from the fuzzer's mutations.

The minimum input size becomes 2, and the stream starts at data + 2. The existing seeds need a zero capacity byte inserted after the cut byte, or they would silently shift by one. I'll also add a seed with byte 1 set to 64, giving a 1 KiB buffer, so the corpus starts with records waiting for room. The events seed needs the same two-byte prefix. Whatever the harness asserts about offered, taken and handedOut should still hold when taken falls short of offered. That means checking the existing bookkeeping against capacities smaller than a single record.